The pop-up list model keeps its rows in a Qt list, and the code that builds those rows works with the same container. Filling a long pop-up, with de-duplication and sorting of thousands of titles, copies and reallocates more than it should. The rows should be held in a standard vector so they move into place cheaply, with the model behaving exactly as before.

At present PopUpListModel stores its rows as a QList of optional strings. setRows takes that list by value and moves it into mRows inside a model reset. data and flags each fetch a row with at, after checkIndex has already confirmed the index is valid and has no parent. The producer, withoutEarlierDuplicates, builds QList rows too. I want a single alias for the row container on the model, Rows, defined as a std::vector of Row, so that the producer and the model name the same type. Then the builder can hand its vector over in one move, with no conversion.

The model's header changes its include from QList to vector, and the builder switches to the alias. A std::vector is indexed with size_t, so data and flags index with an explicit size_t cast of index.row(). Plain operator[] is fine there because checkIndex has already guarded the bounds. rowCount probably needs a look, since it has to turn the vector's size_t back into an int. A test should check that separators, meaning empty rows, still report the separator mark and no item flags, and that titled rows still display their text.